The scene is gaining contour lines, built from the shown triangles and cached on the GPU. The cached triangle spatial index is also rebuilt whenever a fingerprint of the model changes. Today that fingerprint includes every vertex colour and every triangle flag bit. Recolouring the surface, or changing a flag unrelated to visibility, therefore throws away and rebuilds geometry whose shape has not changed. Large surfaces make this costly. These caches should be rebuilt only when positions, deletions or which triangles and vertices are hidden change.

Right now `SomaVertices` hashes the whole state of each vertex slot. That covers position, r/g/b, `invalido` and the extra colour source, and its header also adds the extra-colour allocation flag, the `CorExtra` count and the vertex count. `SomaTriangulos` hashes each triangle's three corners, `Invalido` and the full `Diversos` byte. `TIndicesCena::ImpressaoVertices` and `Triangulos` use both, so the spatial index of triangles is keyed on colours and on every flag bit. The new contour-line buffers need the same kind of key. The lines depend only on x, y, z and on which triangles are shown, so folding colours in would rebuild them for nothing.

I'd rather not write a second pair of hash functions that repeat the loops. I'll add a `cores` switch to `SomaVertices`. When it is false, each vertex contributes its three coordinates, `invalido`, and only the `kOculto` bit of its `Diversos`. I'll also add a `mascara` to `SomaTriangulos` that is ANDed with `Diversos`. In the header the defaults are true and 0xFF, so existing callers keep the same coverage. The mask is also summed into the header word where a 0 used to be. That keeps fingerprints taken with different masks apart, but it also means the numbers from full-mask callers change once. That is harmless for an in-memory cache, though I should check that nothing persists these values. `ImpressaoVertices` and `Triangulos` switch to the colour-free form with `kOculto` as the mask. The contour builder can then share exactly the same recipe.

Some edge cases remain. The header still includes the extra-colour allocation flag and the `CorExtra` count even without colours, so allocating extra colour memory still changes the key. That is rare and acceptable. `Invalido` on triangles is always hashed whatever the mask, so deletions still invalidate. Hiding a vertex has to matter, which is why its `kOculto` bit is kept. I also need to check that no other caller of `ImpressaoVertices` relied on colours being part of it. Any buffer that carries colours probably uses its own full-colour fingerprint, but that still needs a look.

A test should pin down four things. Changing a vertex colour leaves the vertex and triangle fingerprints unchanged. Changing a triangle flag bit other than `kOculto` leaves them unchanged. Moving a vertex, hiding a vertex or triangle, or deleting a triangle changes them. Finally, with the default arguments, a colour change still changes the fingerprint.